When the settings file sets several keys of one radio group (for example one switched by hand beside the one the program wrote), or sets none of them, the result at start is not well defined and the operator is not told. The start should settle such a group predictably and name the group in the message it shows. Saving should not silently overwrite the conflicting lines unless the operator actually changes that choice in the program.

Today LoadSettings only reports number keys whose value is no number; keys that are missing just fall back to defaults. It returns one line for the operator per such key. A radio group is stored as one key per button, so a hand edit can leave two keys set, or all of them unset. Nothing defines which button wins in that case. SaveSettings then writes the controls back and wipes out the evidence.

I want a simple rule. When exactly one key of the group is set, that key checks its button, no matter what the missing keys would default to. When several are set, the key that is not the group's default wins, and among more than two, the one on the later line wins. That is probably what a person editing by hand meant. In both the "several" and "none" cases the group gets its own line in the returned list, so the message titled with kSettingsFileTitle names it.

SaveSettings has to leave a conflicted group's lines untouched unless the operator changes that choice in the program. If it wrote them back, the program's resolution would overwrite the file quietly. So the save path needs to know which group was in conflict and whether the control changed since load.

Tests should cover these cases:
- one set key wins over the defaults;
- two set keys resolve to the non-default one;
- three set keys resolve to the later line;
- no set keys produce a named line;
- a save without a change keeps both conflicting lines;
- a save after the operator picks a button rewrites them.